The main window's Edit menu lists Cut, Copy, Paste and Delete, and the View menu lists Columns. None of them does anything yet. They stay greyed out whatever is selected, and their keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Del) do nothing in the grid. Users can't move channels between rows or to other programs, can't clear a group of channels in one step, and can't choose which columns are shown.

These commands should work on the selected channel rows, and Cut, Delete and Paste should each be one undoable step. Column choice should be available as well. The toolbar buttons should grey and ungrey with the selection and the clipboard.

The main-frame tests still treat ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_DELETE and ID_VIEW_COLUMNS as unhandled. They sit in the UnhandledCommandTest parameter list, which checks that each command is greyed and does not run. The accelerator table binds every key except Del, and its comment says the window does not offer that command yet. Now that CMainFrame is going to register these commands, the tests have to move. ID_FILE_PAGE_SETUP, ID_TRANSFER_DOWNLOAD_ALL, ID_NEXT_PANE and ID_PREV_PANE stay in the unhandled list. ID_VIEW_COLUMNS joins the list of handled commands that must be enabled in the menu.

Cut, Copy and Paste are different. Whether they are enabled now depends on state, not just on being registered. Cut and Copy need selected rows. Paste needs clipboard text. HandledCommandsAreEnabledInMenuAndToolbar already expects the three toolbar buttons to be disabled, but that expectation now only holds when nothing is selected and the clipboard is empty. The clipboard is shared with the rest of the test process, and an earlier test probably leaves text on it. So the test clears QGuiApplication::clipboard() before calling UpdateCommandUI, and that needs a QClipboard include. I'm not adding the edit commands to the always-enabled menu loop, because their state varies.

The real behaviour belongs in a separate edit-commands test file. That file checks that every key works from the grid. It checks that Copy puts both tab-separated text and a text/csv form on the clipboard, with descriptions containing tabs quoted. It checks that Cut and Delete keep the channel number, reset the other cells, and make exactly one undo step that Undo fully restores. It also checks that Copy leaves the undo stack empty. This file only needs to keep its own expectations consistent.